The slot benchmarks only time the kernel that this machine's selection binds for each variant. When a variant also has narrower kernels built (a baseline kernel under an AVX2 one, for example), those are never measured, so there is no way to see what the wider kernel actually gains over the narrower ones on the same hardware. I want every distinct narrower kernel of each benchmarked variant timed next to the selected one, named "<job>/tarn <variant> [<kernel>]". Each should run with the same body and the same tier binding, so the numbers can be compared directly.

Today `register_slot` walks `lib.variants(S)` and registers one benchmark per distinct implementation, named "<job>/tarn <label>". Each one calls `select(flags)` on the loaded shared library and runs the body with the slot as bound. `SlotVariant` carries only a label, flags and tiers. It has no `Variant`, so from there I can't reach the registry entry that now holds a variant's kernels by `Kernel`. So the first step is to store the `Variant` in `SlotVariant`, and `variants()` has to fill it in from the same `slot_variant` call that gives the label.

The shared library exposes only what its selection binds, so I can't get a narrower kernel out of it directly. The linked static library builds the same code, and its registry entry lists every kernel. I'll add a helper, `narrower_kernels`, that looks up the entry and collects the kernels strictly below the currently selected kernel. It skips null slots and any kernel whose pointer equals the one bound at the widest kernel, because `SlotImpl::kernel` falls back to narrower kernels. Without that check a missing wide kernel would show up as a duplicate of the baseline.

Each such benchmark selects the tier as usual and writes the static kernel's pointer into the shared library's slot before running the body. There is a catch: a static kernel may read bounds or slots that the static library's own selection sets. So `select_kernel` also runs `MxInitLibForCPU` in the static library under a lowered kernel ceiling, then puts the ceiling back, so later benchmarks are not left capped. I'm choosing this over adding a kernel parameter to the shared library's selection, which would need a new exported entry point.

In the lambda, structured bindings are captured by explicit init-capture (`kernel = kernel`, `fn = fn`) for portability. The header needs `<utility>` for `std::pair`, plus the kernel and registry headers. A test should pin down three things: the benchmark names, that a kernel with no wider build adds no entry, and that after a kernel-forced run an ordinary `select` still binds the widest kernel.